Several source and test files have drifted from the project's clang-format style. Continuation lines are misaligned, lambdas are wrapped inconsistently, and initializer tables are laid out unevenly. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In ChordLibrary, two spots don't match what the formatter produces. The destructor's initializer_list continuation line is indented two columns further than the first element after the brace it belongs to. In loadPackRows, the row-click lambda passed to ChordLibraryRow has its body on a separate line after the capture list, when the style wants the opening brace on the same line and the selectAndClose call indented inside it. Neither spot affects behaviour. The destructor still clears the look-and-feel on the same five components, and the lambda still captures this, packIndex and bankIndex and calls processor.selectPackBank through selectAndClose.

I'm running the formatter across the whole tree rather than fixing only this file, so the other touched files are covered too. That includes the test helpers, the view history tests, the ChordPacksGrid constructor's imageButtons initializer, and the step and vocabulary tables, which get column-aligned. I'm not editing anything by hand. No new test is needed. The existing suite, including the library navigation and packs grid tests, should pass unchanged, and a clean formatter check is the real confirmation.